The test component module cannot yet exercise two failure cases that the `why` diagnosis needs to cover. One is a creator that returns a component of the wrong class. The other is a module whose own lookup of the factory (component 361) fails. Both cases are wanted so the tool's reports on them can be tested.

This header lists the test module's component IDs: 100 to 111, plus kModuleProbe at 199. It also declares IModuleProbe, whose virtual slots end at Scenario in slot 15. No ID is set aside for a creator that hands back an object of another class. The probe also cannot say whether a holder inside the module, taking the same registry path its log settings and idle notice would take, ends up with the factory. I add kWrongClass as 112. Its creator builds the component registered as 100 instead. I also add ReachesFactory as slot 16. I append it after Scenario and do not insert it, so existing slot numbers keep their places.

The implementation goes through a ReleasingFactoryHolder rather than asking the factory directly. That way it follows the path a real holder takes. Registering 112 means the tool's module listing now reports 15 IDs, with 112 before 199. That expectation needs updating. The `why` tests should pin down how 112 is reported once it is named in an ini file. They should also cover the cases where [361] is emptied or rebound for the factory's own lookup.